The tests are grouped in the wrong places. The file for screen-reader names and interface language also holds the tool buttons' key tests. Meanwhile, the check that the status line announces every step of a session to a screen reader lives with the keyboard tests. Each file should test one concern: key behaviour with the keyboard tests, and what a screen reader is told with the screen-reader tests. The announcement check must still run a full session against the simulated receiver, including repeated messages and a lost port. Nothing it covers today should be lost.

This file now holds two tests about keys. `EachToolButtonHasItsOwnKeyThatNoFieldUses` checks each tool button's shortcut, that it takes no focus, that its accelerator is reported, and that no field accepts the shortcut override. `WorkFromAnyControlAndLeaveTheFocusThere` presses F5, F9 and F1 from several controls and checks that the focus comes back. Alongside them sit the helpers `noPorts`, `showActive` and `focused`. The header comment calls the file keys, names and language "without a receiver". The keyboard file's header says it also covers the status line telling a screen reader each step, and it includes `Announcements.h` for that. The concerns are crossed.

I'll move both key tests into the keyboard file, which already defines `press`. That file gains its own `showActive`, `accessible` and `toolButtons`, plus the `QKeyEvent` and `QAccessible` includes. Here `noPorts`, `showActive`, `focused` and the `QKeyEvent` include go, because nothing left in this file uses them. The keyboard file still builds `TForm1 window(noPorts())`, so `noPorts` has to be reachable there. Probably it comes through `SimWindow.h`, but that needs a look. `accessible` stays here because the `ScreenReader` tests use it. The header comment becomes names for screen readers, what the status line tells them, and the language.

The session-announcement test comes here. It needs the simulated receiver, so I include `SimWindow.h` and use that fixture. A `Told` alias over `SimWindow` makes the test read as "Told, each step of a session as it happens". I could give it a fixture of its own, but the keyboard file already does the same thing with `Keyboard = SimWindow`. Reusing `start()`, `showActive()`, `sim`, `waitForStatus`, `status()` and `Deadline` keeps it consistent.

The test runs a complete session:
- I put focus on `Edit5`, start an `Announcements` listener, and assert it is listening. If there is no accessibility bus, the message tells the runner to use screen-reader-session instead of failing obscurely.
- Opening the port is checked with `Connected()`, and reading the settings waits for "Настройки считаны из приёмника".
- A code sent by the simulator lands in output 5.
- Then I move focus to `ComboBox20` and read the settings again. The same words must be announced a second time, so I wait until `namesOf("StatusText")` counts that sentence twice. A reader that dedupes identical text would silently drop it.
- A second code with no code field selected gives its own message.
- Finally I kill the simulator. `Boxes` must catch the error box, and the status line must still tell the failure.

The assertion compares the whole ordered list of names to the expected sequence. The port name in the first message is built from `sim->path()`, and the last name must equal `status()`. Comparing the full list catches a missing, extra or reordered announcement, including the "request sent, waiting" step before each read. The order depends on each intermediate `waitForStatus` having finished before the next action, which is why every step waits.

The failure text needs pinning in both places. In the `Status` test that covers a failure while its box is open, the expected status is now derived from the box text by chopping the full stop and lowering the first letter. I'll replace that with literal expectations: the box says "Связь с портом потеряна." and the status says "Сбой: связь с портом потеряна". Then both tests state the same wording directly, and a change to the message shows up as a failed test instead of passing silently through the derivation.